When the spreadsheet export reports something or asks "OK or Cancel?", today it opens a modal message box and waits inside it. While that box is up the main window is blocked, and whatever else is running behind it is held up too. Spreadsheet messages should appear without freezing the window. Several of them should show one at a time, in the order they came. Each answer should go to the message it belongs to, and Escape or the close button should answer the way it always has. If the window closes, messages still waiting should simply go away without an answer.

Right now QtPrompt::messageBox builds a QMessageBox on the stack, parented to parent_, and runs it modally until the user answers. The button table (which standard buttons each MsgButtons value gets, and what Escape answers) lives inside that function. SpreadsheetExport calls messageBox for its messages and its confirmations, so each one stops everything. The export's own run/drain queue also runs its work right there, so a box in the middle of an export holds both the window and the export.

I want a non-blocking path on the prompt. showMessage takes the same text, buttons, icon and title plus an answered callback, and dismissMessages drops whatever is pending. I'll move the Choice/Choices table and the box setup out into free helpers so the modal messageBox and the new path share them. They must keep the same escape results: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel for the others. QtPrompt keeps a deque of waiting requests and a QPointer to the box on screen. A box is shown without modality, and when it finishes I call that entry's callback and show the next one. Showing them all at once would stack windows and make the order of answers unclear, so they go one at a time. Keeping the pointer as a QPointer protects me if Qt deletes the box. The destructor and dismissMessages clear the queue and close the current box without calling any callback.

On the export side, plain messages from the job reach showMessage through jobs_.toWindow. confirm has to block the export job but not the window, so it goes through OfficeJobs::whenAnswered, and the old run/drain queue moves to jobs_.post. The test needs to check several things: no active modal widget, only the first box visible, and the second box appearing after the first is clicked. It should also check that Escape on OkCancel gives Cancel and that each answer is paired with its own box. Finally, after dismissMessages no boxes remain and no extra answers arrive.